The selection relay that mimics Windows list-view selection notifications only works with a QTreeWidget and reports items. Other item views, such as model-based views, need the same notifications. It should accept any item view and report a row number instead of a widget item.

Right now SelectItemRelay takes a QTreeWidget, stores it in m_view, and for each selection change maps the persistent index back through itemFromIndex before calling the handler with a QTreeWidgetItem. The only reason the relay is bound to QTreeWidget is that one lookup. The selectionChanged connection and the collection of indexes come from the view's selection model, and every QAbstractItemView has one. I will pass the row from the index to the handler instead. That lets me drop m_view and take a QAbstractItemView, still parented to the view. I could keep the item signature and add a second overload, but a row fits Windows list-view semantics better and keeps one path. isPaused seems unused, so I would remove it after checking call sites.

The check that skips rows that have become invalid stays, because an earlier handler call may have rebuilt the rows. The selection model is read once, in the constructor. So the view has to keep its model for as long as the relay lives, and I will say so in a header comment. Callers that worked with items now have to map the row back. The test does this with topLevelItem(row). The tests should still show deselections before selections, and that rows removed during a report are skipped.